The consultation window loads the referee or whistle picture named in the settings without checking what that path actually is. If the path points to a device or a FIFO, the window can stall trying to read it. The window should read only regular files and otherwise show no referee picture, as other picture-loading windows should.

The constructor of TCons currently takes the name from GetPictureFileName. It is the referee file or the whistle file, depending on GetRefereeCardImage. If the name is non-empty and QFileInfo::exists is true, it calls RefereePicture.load and falls back to an empty QImage when loading fails. An existence check passes for FIFOs and device nodes, so load can block or read endless data. The card pictures in the statistics window, the team bitmaps and the chart background have the same kind of ad-hoc checks. I would rather route all of them through one shared loader, picture::loadPictureFile with picture::windowPictureLimit, than patch each check with an isRegularFile test. That keeps the rule and the size cap in one place. It returns an optional, so value_or(QImage()) keeps today's null-image fallback. The QFileInfo include can then go.

A test should write "Arbitre" and "Sifflet" in the Images section of the settings key. It should check that a small BMP saved as a regular file gives a non-null RefereePicture, and that non-regular paths under that name give a null image without hanging.